When an xboard front end sends "sd" after "level" or "st", the engine drops the clock and searches without time limits. A move can then take as long as the depth needs, which loses games on time. "sd" should only cap the search depth: the time control already set, and later "time" updates, must stay in force.

Today handleXboardCommand maps "sd" to setDepthLimit, the same helper used for UCI "go depth". Its header comment describes it as a depth limit without a clock. That fits UCI, where depth replaces time. It is wrong for xboard, where front ends send "sd" as an extra limit after "level" or "st". The test table shows the effect. After "level 0 0 0", "sd 5", "time 50", the first budget column stays 0, so the 50 centiseconds reported by "time" are ignored.

I don't want setDepthLimit to change, because the UCI path relies on it clearing the clock. The "sd" branch will instead write only timeControl.maxSearchDepth and leave every other field alone, with a comment saying why. I'll remove "xboard sd" from the setDepthLimit comment so nobody routes it back there. The tests need to pin down three things. First, "sd 99" keeps the budget the row starts with (500) while the depth column reads 60, probably because depthFromText caps it, which I should confirm. Second, "level 0 0 0", "sd 5", "time 50" now gives a budget of 50 and depth 5. Third, in a new row, "level 0 2 0" followed by "sd 30" keeps the 12000 budget from the two-minute control and sets depth to 30.